Every screen that sets a font today has to pass both a family-name constant and a matching QFont style hint, such as kSerifFamily with QFont::Serif or kMonoFamily with QFont::TypeWriter. The two can drift apart, and some calls already leave the hint out: the memory viewer's frame font is one example. Callers should ask for a font by its role (serif, sans, small sans, monospace) and always get the right family and fallback hint together. This keeps fonts consistent across screens and fallback predictable when a family is missing.

In TransScreen, the serif value fields, the lamp letters, the gear caption and the gear readout all build their fonts with PointFont(kSerifFamily, size, bold, QFont::Serif). Each call repeats the family and the style hint, so nothing stops a serif family being paired with a sans hint. Nothing makes a caller include the hint either. Elsewhere, MemViewer's Frame1 calls PointFont(kSerifFamily, 10, true) with no hint at all. The problem is the API shape: family and hint are separate, independent arguments, though they really describe one thing.

I'm making PointFont take a role value instead, with Serif, Sans, SmallSans and Monospace, and it resolves both the family and the hint from that role in one place. I could add hint-filling overloads beside the current signature, but that keeps the loose pairing alive and leaves two ways to ask for the same font. A single role argument removes the mismatch. The call sites in this file are mechanical swaps to FontRole::Serif, and the sizes (15.75, 27.75, 24) and bold flags stay exactly as they are. The same swap has to reach every other caller: the engine, extended engine, HICAS and AC screens, the shared caption helpers, MemViewer and the ToolBoxes code. Any leftover uses of the old family constants probably need a look once the old signature goes away.

One edge case is the Frame1 call that had no hint. It will now get QFont::Serif, so its fallback behaviour changes slightly when the family is missing. A test should check that PointFont for each role returns the expected family and style hint, and that point size and weight pass through unchanged.